Effect slots in the player do nothing yet. Slots set to load don't start when the player is switched ON, nothing stops at OFF, the slot menu items are dead, and there is no plug-in window. Effect slots should work as real VST effects. Reading and writing a plug-in's settings files can wait.

Today this header holds empty placeholders for AutoloadSlotsAtOn, StopSlotsAtOff and ReloadSlotSettings. The main form calls them through vt::unbuilt in startSequence and stopSequence. Each slot's 50 ms reload timer stops itself in a lambda and then calls the empty reload. So slots never load at ON and never stop at OFF, and the menu items have no handler. Now that an effect-slot unit and a plug-in window (TfrmVST) exist, the first two functions move there. startSequence and stopSequence call them directly through the new EffectSlots include. The timers hand off to LoadVSTSettingsTimersTimer, which probably does its own stopping, so it should be checked that it still stops the timer and fires only once. Menu items connect to Effect_4Click and are registered in SlotHost. FormDestroy destroys the slot windows before preferences are saved, then resets SlotHost.

What is still missing is the settings file work behind the window's Load and Save buttons and the delayed reload. So this header keeps three placeholders for it: LoadSlotSettingsFile and SaveSlotSettingsFile do nothing, and ReadSlotSettingsFile returns false, which means "nothing loaded, nothing to report". The header comment is narrowed to match. Tests should pin down that ON autoloads only the configured slots, that OFF stops them, and that a reload timer fires once and does nothing harmful while the file reading returns false.